A font collection can list one face thousands of times, or list many faces with very long names. Reading its faces today returns every listed face, duplicates included, up to the face-count cap, and places no bound on the total size of the names. A small file can therefore make the program, and the metadata tool it runs, produce and hold tens of megabytes of names. Each distinct face should be reported once, in the order first met, and reading should stop once the names gathered reach a set total, so that memory stays small whatever the file claims.

Today `ReadFontFaces` opens each face of a collection through a view that names it alone and stops at `kMaxFontFaces`. It does not look at whether a face has already been seen. The unit test says so outright: a collection of three offsets all pointing at one font is expected to give that font's names three times, and the 4 MB case of one font repeated is expected to give `kMaxFontFaces` copies. The face count is bounded, but neither repetition nor the size of each face's names is. A face whose family name runs to 20,000 characters, repeated a few thousand times, is a small file that still produces a huge listing.

I will keep the faces in a set of the names already met and append only new ones. The simpler rule would be to skip any offset seen before. I use names because two faces at different offsets with identical names are the same font to everything downstream, and a collection can repeat a font's bytes as easily as its offset. Alongside the dedup I keep a running count of the family, full and PostScript name bytes. I stop after the face that brings that count to the limit, so the list always ends with the face that crossed the line. The test comment should state the new rule: an offset met before is neither read nor given again, and reading still ends at the face limit.

The collection builder currently lives inside this test file and rebases an existing font's table offsets by hand. The new system test needs the same kind of file, built from a long-named face, so I move the builder into the font-writer support library. There it takes a `FontNaming` and an enum that says whether the other offsets point at the first face or into the padding. That replaces the unclear bool `othersEmpty`. The support library also gains a generator of long-named faces. Its name-table writer must now reject names too long for 16-bit offsets and lengths, rather than quietly writing a damaged font.

The expectations change as a result. All four collection cases, small and large, with the offsets either repeated or pointing into the padding, should now give exactly one face. A further check builds a real collection of `naming, other, naming, other`. It should give just the two distinct fonts in first-met order, with the full name "Other Bold" derived for the second.

The second new test should pin down the name limit precisely. Sixty faces with 20,000-character family names, about 1.2 MB of names, must give a non-empty list shorter than sixty, in face order, with PostScript names matching the input. The total of name bytes before the last face read must be below `kMaxFontNameBytes`, and the total including that face must be at or above it. That catches both stopping too early and reading one face too many.

When these comparisons fail, gtest would print a `FontFaceNames` as raw bytes, which is useless with names this long. I add a `PrintTo` overload that prints the three names. It has to sit in namespace `platform`, outside the anonymous namespace, so that argument-dependent lookup finds it next to the type. So I close the anonymous namespace after the using-declarations and reopen it before the tests. I also need `<ostream>`.